In DS_FireFX::Render, the line that builds the two-element bg_scale_factor array is too long to read at a glance and probably goes past the project's column limit. It should be wrapped so each component sits on its own line, with no change in what the renderer does.

Right now the factor array is built on a single long line. It holds two ternaries: each picks 1.0f when context.mode equals 3, and otherwise takes context.ratioX for the first element and context.ratioY for the second. The logic is fine. The trouble is only layout, because the line is long enough that the two near-identical expressions are hard to compare and the formatter or column limit probably flags it.

I'll break the initializer after the first element and line the second up under the first element, which is the usual formatter style. The alternative would be to hoist the mode == 3 check into a named boolean. That does read a little better, but it changes structure for what should be a whitespace-only edit, so I'll leave it. Values, element order and the effect->SetFloatArray call all stay the same. No test is needed beyond confirming the build still compiles.